When an HTML export cannot be written, whether from a full disk, no rights in the folder, a read-only disk or a missing folder, the operator learns only that it failed, never why. The earlier file of that name should still be left as it was. The export should also keep a plain, operator-worded reason, naming the folder and, for a full disk, the room needed and free, so the caller can show it. It should write files the same way the CSV, PDF and warranty-conditions writers do.

Right now CHtmlExport::Export writes through a QSaveFile. It writes the UTF-8 BOM, then each piece of m_lines converted with Utf16ToUtf8, and stops at the first short write. A failure calls cancelWriting, and a failed commit returns 0. That keeps an earlier file intact, but all the caller gets is a 0. The cause of the failure is thrown away, and a full disk, which often shows only at commit, looks no different from a missing folder.

The CSV export, the PDF output and the warranty-conditions file are moving to the shared WholeFile writer. I'm moving the HTML export as well. WholeFile does the checked writes, flush, sync and rename, and it classifies the failure and words it for the operator. It also keeps counting bytes after a failed write, so the message can give the whole file's size. That's why I no longer break out of the loop early: I call Write for every piece and test only Commit. I could have kept QSaveFile and mapped its error() myself, but then every writer would grow its own wording.

Because WholeFile's life ends with Export, I copy FailureReason into a new m_writeFailure member. A new GetWriteFailure(lead) builds the message from m_path through WholeFile::MessageFor, and returns an empty string when nothing failed. m_writeFailure is cleared at the top of Export, before the dialog, so a cancelled dialog never shows a stale reason. The header needs the member and the declaration, and callers probably need a look to show the message. A test should fill the disk or deny rights and check that the file is unchanged, that Export returns 0, and that the reason is right. It should also check that a later successful or cancelled Export clears the reason.